When frames are lost because a header is broken beyond finding, the decoder makes up the gap with silence so the song keeps its time. Today that whole gap comes out in a single call, so one read can return up to ten seconds of audio. At high sample rates that is far more than any FLAC block, and more than callers expect to get from one step. Lost time should still be filled in full with silence. It should arrive in pieces no larger than an ordinary FLAC block, with the frame that follows the gap decoded as usual afterwards.

The decoder finds a header whose `firstSample` lies ahead of `played_`. It then consumes the frame, and `fillLostFrames` pushes silence for the whole difference into `pcm` before `emit` adds the frame itself. The fill is skipped in three cases: the header gives no place, the place is not ahead of `played_`, or the gap exceeds `info_.sampleRate * kLongestLoss`. The fill is also clamped so it never runs past `info_.totalSamples`. The amount is bounded only by ten seconds' worth of frames, all in one burst. That is the problem: a single call can hand back a buffer many times larger than a normal frame.

I want to split the gap across calls instead of cutting it short. The time must still come out in full. I turn the helper into a pure query, `lostBefore`, which returns the number of lost samples and changes nothing. The main loop asks it right after a header is found and before any decoding. If the answer is non-zero, the loop emits `min(lost, kLargestBlock)` frames of silence, advances `played_`, and returns true without consuming the header. On the next call the same header is found again and `lostBefore` is asked again. Because `played_` keeps growing, the gap shrinks each time until it reaches zero, and then the frame is decoded as usual. I set the cap at 65535 frames, the largest block FLAC itself allows, so a step of silence is never bigger than a real frame could be. I could have kept the fill inside the decode path and sliced it there. That would mean carrying the remaining gap as extra state, and re-asking from the unconsumed header avoids that.

Every silence step adds a positive amount to `played_`, so the loop always ends. The ten-second limit and the `totalSamples` clamp keep their meaning because they are applied to the remaining gap each time. Silence still uses two channels for stereo and up, and one otherwise. One difference is that the fill now comes before the decode loop, not after the frame is consumed, so silence no longer waits on that frame's body.

A test should use a stream with a gap larger than 65535 frames but under ten seconds. It should check that the silence arrives in several calls, none over 65535 frames, that the silence adds up to exactly the gap, and that the following frame then decodes. A gap over ten seconds should still produce no silence.